The shader component tests only check loading single resource files directly. Nothing covers the normal start-up path, where the library is initialised from command-line arguments that name a resource folder and brings the shader program component up with it. Nothing checks that the engine's own staged resources actually build the programs the GUI asks for by name: the windowing system shader, the color picker shader and the standard shader. We need coverage of both, so that a broken start-up or a shader that no longer compiles shows up as a test failure.

The existing GL tests in this file call `ShaderProgramComponent::loadShaderResourceFile` on fixture files and check the warnings a second load produces. No test drives `Library_t::init` with arguments like "-r" and a folder. No test confirms that the component ends up `initialized`, that it prints "Initializing ShaderProgramComponent" and "Init Time: ", that a fixture program such as "plain shader" can be looked up afterwards, or that `resourceLibrary` points at the library. Components register through the signal registry, which the application object normally creates. So the first test has to build a `SignalRegistry_t` itself before constructing the library, and that means including its header.

For the engine's real shaders I would rather not run the full init. Setting `resourcesPath` to `ORVEL_TEST_STAGED_RESOURCES` and calling `shaderProgramComponent.load()` directly keeps the test focused on compiling and linking. That build definition probably needs checking so the staged folder really contains the engine resources. I loop over the three names the GUI uses, with `SCOPED_TRACE` so a failure shows which one broke. I use `ASSERT_NE` for null, because a missing program must stop before it is dereferenced. Then `EXPECT_TRUE(isValid())` prints `failureLog` as its message.

The edge cases to pin down are a program that is present but invalid, and one that loads with errors still reported. So I capture `errorPrinter` and require its text to be empty, printing that text when it is not. Standard output is captured in the init test only to check the two progress messages.